An INSERT's texts are stored by the declared type of each column. A number column turns '24,63' into 24.63, a date column turns the local date text into ISO form, and a CHAR column keeps the text as written. When the table is dropped and made again with other types, the same INSERT should follow the new types. This must hold whether the table is remade through our connection or by another program. For a table remade by another program, it may take effect from the next row at the latest. Without this, rows are silently stored with the wrong types, and nothing pins the behaviour down today.

The store keeps prepared INSERTs, at most kMaxInserts of them. Next to each statement, PreparedInsert stores how every placeholder's text is read: Number, Moment or Text, taken from the columns' declared types. The risk is that these kinds are read once and then reused for the same SQL text. If SENSORS is dropped and created with CHAR where REAL was, a cached statement would still parse '24,63' as a number, or turn '19.02.2016 22:05:46' into ISO text. The column now wants the text kept as it is.

There are two ways the types can change under a cached insert. A DROP/CREATE through our own connection is something we run ourselves. The schema_changes counter recorded in PreparedInsert probably captures that, so the kinds can be read again before the next bind. A remake by another program never passes through us. The only sign of it is that SQLite compiles the statement again, which the reprepares count can pick up. SQLite notices the stale schema only when the statement is stepped, and by then the texts are already bound by the old kinds. So the row that meets the change may still be stored the old way, and the following one follows the new types. I accept that rather than reading the table's columns before every insert, which would cost a query per row. Dropping the whole cache on every statement would throw away the point of keeping prepared inserts.

The test has to walk both paths and both directions. First an insert into the declared table gives real 24.63, an ISO date, and SN kept as the text '7,5'. Then a remake through run() with CHAR columns and a REAL SN makes the very next insert store the texts as given and SN as 7.5. The ID column there is declared only as [ID] AUTOINCREMENT, which is odd but should still be accepted.

Then the test remakes the table from a separate sqlite3 handle, back to REAL/DATETIME/CHAR(20) and again the other way. After each of these it runs the insert twice and checks only the newest row, ordered by ID descending. That way it pins the promise "by the next row" without binding the first row after the change either way. Comparing typeof() as well as the values catches a value that prints right but is stored with the wrong type.